The "last error" message boxes open with no owner window. In kiosk use a tap can land behind the box and reach the main window while the error is still showing, which could answer a question by accident. These boxes should belong to the application window, modal to it, so the window takes no input until the box is dismissed.

Right now both i_show_last_error and i_show_last_error_at pass nullptr as the owner to show_message_box. That covers the early-return path with kNoText and the path that shows the composed "file : line N. text" message. An unowned box leaves the main window fully active, so a touch behind it goes through. These functions have no window parameter, and there are probably many callers. Threading an HWND through every call would be noisy. A file-level owner fits better: a static g_error_owner, set once through set_error_owner and declared in the header, with a comment explaining why it exists. I'll keep the default as nullptr so behaviour before registration, or in tests, stays as it is today.

All three show_message_box calls must use the owner, including the no-text branch, or one path would still leak taps. Someone still needs to call set_error_owner with the main window once it exists. Probably it should also be cleared before the window is destroyed so that no stale handle is used. A test should set an owner and check that it reaches show_message_box on every path, and check that without an owner the box is still unowned.